Reading result sets is slower and less consistent than it should be. Looking up a column by name does a case-insensitive comparison on every call, even though callers almost always spell the name exactly as the engine reports it. Blob cells that are read as text do not go through the same path as text cells. The "not valid UTF-8 means Windows-1252" rule also needs a strict definition of valid UTF-8. I want faster column lookup, the same decoding for blob and text cells, and comments without the stale "Part 1.10x" labels.

Today `spaltenIndex` first tries the predicted column `m_vorhersage`, because callers mostly read columns in order. That guess is checked with `gleichGross` against the uppercased name in `m_namen`. If the guess misses, it falls back to `sucheImIndex`. The case-insensitive compare runs on every `feld` call even when the caller passes exactly the engine's spelling, and that is the usual case. In `textAus`, a cell flagged `ascii` goes straight through `fromLatin1`. Anything else is decoded as UTF-8. If a replacement character appears and `istGueltigesUtf8` says the bytes are not valid, they are reread as Windows-1252. Blob cells are stored with `legeAb`, while text cells go through `legeTextAb`, even though `feld` reads blobs as text as well.

For lookup, I'll add a plain comparison against `m_originalNamen` and try it first in the prediction path, keeping `gleichGross` behind it. The `QAnyStringView` is visited. A `QStringView` compares directly and a `QLatin1StringView` compares against the `QString`. A UTF-8 view returns false, so it still reaches the uppercase comparison. Nothing about what matches changes: an exact match was always also an uppercase match. Only the cost of the common case drops. I'm not putting a hash of original names in front of `sucheImIndex`. The sequential guess already covers the hot path, and the index stays the single place for the case-insensitive rule. I do need to confirm that `m_originalNamen` is filled with the same count and order as `m_namen`.

For blobs, both the typed `Typ::Blob` branch and the `SQLITE_BLOB` branch of the dynamic case should store through `legeTextAb`, with the art still `Blob`. The cell then probably gets its `ascii` flag set like a text cell, and `feld` takes the same fast path and the same decoding rule. The header comment on `ascii` should say the flag means "read without decoding". `feldAlsVariant` must still return a `QByteArray` for blobs, so I'll check that it keys on `art` and not on `ascii`.

For the fallback rule, I want the definition of valid UTF-8 written out here, strict, beside the one place that depends on it. The new `istUtf8` accepts lead bytes C2–DF, E0–EF and F0–F4 only, so C0, C1 and F5 and above fail at once. It requires every continuation byte to be 10xxxxxx and rejects a sequence cut off at the end of the cell. After decoding, it rejects overlong forms through the per-length minimum, surrogates D800–DFFF, and anything above 10FFFF. Whether `istGueltigesUtf8` is equally strict, and who else calls it, still needs a look. Keeping the check behind `contains(ReplacementCharacter)` means valid text that legitimately contains U+FFFD passes `istUtf8` and stays as decoded. Windows-1252 bytes never pay for the scan unless decoding already flagged them.

The bound check is the part I'll read twice. The sequence occupies indices i through i+folge, so `i + folge >= laenge` is the exact condition for running past the end. The validator also takes an `int` length while the cell stores `quint32`. The cast is fine as long as cells stay under 2 GB, but it is worth noting.

Alongside this, the "Part 1.10x" markers go from this file's header and from the sibling sources, tests and header sections, replaced by descriptive section names. Tests should pin several things. A blob read through `feld` gives the same string as the equivalent text. Overlong and surrogate byte sequences fall back to Windows-1252. A real U+FFFD survives. Exact-spelling and differently-cased lookups both resolve while reading columns in order. `feldAlsVariant` still yields `QByteArray` for a blob and null for NULL.